Dialogs currently have to be translated and given fonts by hand. Each window works out where the current language file is and passes that path into the translation routine. Nothing lets a dialog take the profile's auxiliary font, or the standard dialog font, in a single call. Windows should be able to translate their captions from the current language when they are shown, and to apply the auxiliary font from the profile, which should do nothing when no profile is loaded. This should be covered by a test that uses a real language folder under a program directory.

Today the translation module offers TranslateProperty, which needs an explicit language file path, and TranslateByStrings. Every window that wants translated captions has to call GetLangFileName itself and pass "Caption" as the property name. The header has nothing that ties a dialog to the profile's fonts. The profile keeps its auxiliary font as a TFont, with Name, Height and Style flags. Qt widgets need a QFont, so something has to convert between the two.

I'll add TranslateCaptions, a thin wrapper that forwards to TranslateProperty with GetLangFileName and "Caption". I'm deliberately not building a second lookup path, so the file parsing and frame handling stay in one place. I'll also add ApplyAuxFont and ApplyStandardFont. ApplyAuxFont returns early when Profile or the form is null, because dialogs can open before a profile is loaded. Otherwise it builds a QFont from Profile->AuxFont and hands it to SetFormFont. ApplyStandardFont delegates to SetStandardFormFont.

The conversion from TFont to QFont goes in a small helper, toQFont. TFont heights can be negative, so it takes the absolute value and clamps it to at least 1. It maps the bold, italic, underline and strikeout style flags onto the matching QFont setters. The header only needs forward declarations of QFont and TFont.

The test should pin down several things:
- GetLangFileName and GetHelpFileName resolve to Lang/En/lang.ini and Lang/En/help.chm under ProgramFolder, given a trailing slash.
- LoadLangStrings picks up s30 from the [Strings] section.
- TranslateCaptions uses "@" to set the window title and sets a named label from the section.
- ApplyAuxFont leaves the font alone when there is no profile.
- With a profile whose font is Height -15 and bold, the widget ends up with that family, a pixelSize of 15, and bold set.

The test changes process globals, namely ProgramFolder, Profile and the language strings. It has to restore ProgramFolder, reset the strings and set Profile back to null so later tests are not affected.